Scenario-script commands are spread across the device models. The SD card, flash, EEPROM and touch-screen code each register their own script lines and carry their own argument parsing, path handling, error messages and exit codes. The same work is done several times, each a little differently, and a device file mixes hardware modelling with script-language concerns.

The script vocabulary should be owned by the script side. Each device should only model its hardware and keep its media. Existing scenario behaviour must stay the same, including unescaping, resolving paths against the script's directory, and exit codes.

Today the `Card` constructor calls `registerDevice(this)` and then a static `registerLines()`. That registers five lines. `sd-none` unlinks the image at `card.path()`. `sd-format` builds a 32 MiB FAT image through `fatimage::format`. `sd-put` reads a host file, resolves it against the script directory and stores it with `fatimage::put`. `sd-text` stores unescaped inline text. `sd-get` copies a file out of the image to the host. Every line except `sd-get` passes `true` as the last argument, which probably means it is only allowed while powered off. Four small helpers exist only to serve these lines: `fail`, `resolve`, `twoArgs` and `unescape`. The `<cctype>`, `<fstream>` and `<iterator>` includes are there only for them.

The problem is duplication and misplaced responsibility. Flash joins `dir + "/" + arg` by hand, while the card has `resolve`. The EEPROM has its own `hexByte`, touch has `parseInts`, and each file picks its own codes and wording. I want the line parsing gathered in one script-side place. There it can share a single path resolver, a single tokenizer and a single error convention.

I considered a shared helper header that the device files include. That would remove the copies but would still leave every device importing script concerns and registering lines from static constructors. The EEPROM work points the other way: it now exposes plain media operations (fill, write at an address) and lets the script layer do the parsing. For the card, `fatimage::format`, `put` and `get` already take an image path. So the script side probably only needs a way to reach the card's image path. I still need to check whether `card.path()` is reachable from outside this anonymous namespace, or whether the card needs an exported accessor for it. With the lines gone, the card keeps its constructor registration and its power hooks, and it drops the includes that only the helpers used.

The behaviour must survive the move exactly:
- **`unescape`**: it handles `\r`, `\n`, `\t` and `\e`. For `\x` it converts only when two hex digits follow, and otherwise emits the literal backslash-x. A trailing lone backslash is kept, and any other escaped character passes through as itself.
- **`twoArgs`**: it splits at the first blank. It rejects a leading blank and a missing second part, so a file name containing spaces stays intact.
- **`sd-text`**: it accepts a name with empty text.
- **`sd-get`**: it returns code 1 when the name is missing in the image or the write fails. Usage errors elsewhere return 2.
- **`resolve`**: it leaves absolute paths alone, and also leaves the path untouched when the directory is empty. Flash's inline join did not have that empty-directory guard, so the shared resolver will quietly change flash in that case. I should confirm that is acceptable.

Elsewhere, the flash, EEPROM and touch files shed their lines in the same sweep. The flash comment about being constructed early no longer concerns script lines, only registration before the first power-on. The central script code has to take over every removed line name with the same powered-off restrictions. The `registerLine` machinery itself may become unused, and I'll check that before removing it.

Tests should cover the following:
- A `sd-put` then `sd-get` round trip with a relative file, proving resolution against the script directory.
- `sd-text` with each escape, including a malformed `\x` and a trailing backslash.
- The exit codes: 2 for usage errors, 1 for a missing file on `sd-get`.
- `sd-none` and `sd-format` rejected while powered, and `sd-get` allowed while powered.
- The equivalent checks for the flash, EEPROM and touch lines.